The pass reassembly test does not decode right-to-left passes correctly when the X resolution is halved. Those passes carry their column phase one column less than the columns they actually print, so the test can misplace their dots. The test also never checks the tail of each image write. The board accepts writes only in whole 4,096-byte units and drops whatever follows the last one, so any data there would silently go missing. The test should place every dot of mirrored passes correctly and fail if any write leaves set bytes in that dropped tail.

ForEachNozzleRow works out each nozzle row of a sent pass from the phase it reads out of p.des.nXPhaseOffset. Forward passes run from that phase up in steps of xDivider. Backward passes run down from `last`, which is kWidth - phase when the phase is nonzero and kWidth - xDivider when it is zero. With xDivider at 2, a pass sent right to left records a phase one column less than the one it prints. Reading the offset as-is therefore shifts that pass's columns by one, and the reassembly finds lost or doubled dots. I add one to the phase only when the pass runs backward and xDivider is not 1. At full X resolution every column prints, so the phase needs no correction there, and forward passes already match. Because the adjusted phase feeds both `last` and the column count, both follow from it. I would rather match how the sender stamps the offset than change the offset the board sees. I also update the function's comment so it describes the mirrored order.

The second gap concerns the board's image writes. It takes them in whole units and leaves out the rest of a longer write. That is harmless only if the tail past the last whole unit is empty spare room in the pass buffer, beyond the last head group's columns. The recorder keeps only the bank, the kept bytes and the length, so I give each SentPass a tailData count: the nonzero bytes from len / 4096 * 4096 up to len, counted in RecordingWrite. The test then expects zero for every sent write and reports the write's length when one fails.

The existing checks for lost, doubled and printed dots stay as they are. The new checks are a zero tail on every write and, through the adjusted phase, exact placement for backward passes at halved resolution. I also include <algorithm>; other code in the file probably needs it, which is worth a look.